The simulator plays the devices' boot loader and their data side, but it does not serve the devices' web pages. A user who points a browser at a simulated device gets nothing back. The simulator should serve those pages. They should follow each device's running settings just as the data side does, so that a changed address or version shows up there too. A port the pages cannot listen on should only warn on stderr. It should not stop the simulator.

SimServer now owns the devices, SimBoot and SimData. SimBoot and SimData are built from the options, the device list and the log, and both keep a reference to m_devices. When running settings change, either through a handled datagram that reports `changed` or through SimBoot's versionChanged signal, the server saves state and calls m_data.update(). I will add a SimHttp member that is built the same way. It must be declared after m_devices, because it keeps the same reference. It starts in start() after m_data.start(). Whatever warning string it returns goes to stderr with the "n6sim:" prefix, and start() still returns true. That matches the rule for the boot loader, which is that a port it cannot bind turns that part off while the rest runs on.

There are now two places that must refresh both the data side and the pages. Copying the pair into each place would let them drift apart. So I will add a private followSettings() that calls m_data.update() and then m_http.update(), and prints any warning. Both places will call it in place of m_data.update(). A test should check three things: the pages appear when the simulator starts, they reflect a settings change made over the LAN, and a port that is already taken only warns. The n6ctl tests already pass --no-http, so SimOptions probably gains that flag. That still needs a look.